Account initials cut the first letter of a name in half when it lies outside a single UTF-16 unit. An emoji, a joined emoji family or a letter followed by a combining accent comes out broken. Initials should keep whole visible characters and should match what avatars show elsewhere.

AccountPresentation::initials splits the display name on spaces and takes left(1) of the first and last words. That is one UTF-16 code unit each. A surrogate pair is cut in half, a ZWJ emoji sequence is cut down to half of its first person, and "e" plus a combining acute loses its accent. The code is also a near copy of AvatarStyle::editorInitials, which returns "?" for an empty name and builds the initials from its first and last words, so the two could drift apart. I'll change editorInitials and profileInitials to take the first grapheme of each word, using the firstGrapheme helper from Graphemes.h, and make AccountPresentation::initials a thin call to editorInitials. That leaves one place to get it right.

The edge cases are blank and empty names, one-word names, a single emoji word, a joined family sequence, and a combining accent. After toUpper the accented case should read "E\u0301Z". The data-driven initials test should pin all of these for both editor and profile initials. I still need to check that profileInitials' empty-name fallback to defaultName keeps a whole grapheme.